Several tests set up their own program folder with a private copy of the build's Firebird root: firebird.conf, firebird.msg, server.conf and the intl files. Each one repeats the same copy loop by hand, with small differences. That loop should live in one shared place on the temporary program folder, so every test prepares the engine root the same way.

Today the tray settings form test, the tray process test, the label report command-line test, the terminate test and the report CLI test each build a source QDir from buildProgramFolder() plus "/Firebird". Each makes a target with an intl subfolder and copies the same five names, skipping any that are missing from the build. They do not agree on failures: one ignores the mkpath result, and the others wrap each step in QVERIFY in slightly different ways. I'll add a const method on TempProgramFolder, next to copyShippedFiles, that does this once. It returns false if mkpath fails or if a copy of an existing file fails, and true otherwise. A missing source file stays allowed, as before, since some builds probably lack some of them, libfbintl.so for instance.

Returning a bool instead of asserting inside the helper lets callers wrap it in QVERIFY, or, in the tray form test, just return false. The callers then shrink to a single line. Several of them also start the tool by hand with QProcess. I'll switch those to the shared ProgramRun helper at the same time, which lets the tests report stderr when a run fails.